The glow filter costs too much on every frame. Each enabled frame allocates and frees its accumulator planes and the glow layer's planes. Each setting builds a 64K lookup table. Every pixel then goes through scalar, branchy weighting and per-pixel compositing. At video resolutions and frame rates this is noticeable.

I want the enabled path to be clearly faster and to stop reallocating memory on each frame of an unchanged size. The output must stay byte-for-byte identical to today's formula. Memory held between frames must still be given back when the filter is disabled, the frame size changes, or memory runs out.

Today, for every setting, `process` builds a `Weighting`. That object fills a 256-entry weight table with strength times k, and mallocs a 256×256 table of saturated products for adding into an empty accumulator. `accumulate` then walks every pixel, skipping strength 0 and calling `add` once per colour. The last setting is not accumulated. Instead `compositeRows` applies it per pixel, through one of four template variants. The accumulators are calloc'd on first use and freed at the end, and `releaseGlowLayer` drops the layer every frame. As a result, `prepareLayer` in the other file callocs four fresh planes each time. So a steady stream of same-sized frames pays for up to seven large allocations plus a table build per setting, and all the arithmetic is one pixel and one colour at a time.

The formula itself is simple: min(255, trunc(acc + glow · (strength · k))) in double precision. The lookup table only avoided the multiply for an empty accumulator. I would rather compute it directly, sixteen pixels at a time with SSE2. That means widening the bytes to 32-bit, converting pairs to double, and forming w = s·k, then g·w, then a + that, in the same order as the scalar code so the results match bit for bit. Truncation uses `_mm_cvttpd_epi32`, and the two saturating packs clamp at 255. That is only correct while sums are non-negative and within int32 range, which holds as long as k is a non-negative, modest factor. I need to check what `transparencyFactor` can return. A block whose strengths are all zero just copies the accumulator, or zero. Lanes with strength 0 inside a mixed block compute a + g·0, which equals a when k is finite. A scalar tail handles the rest, so one `weightedSums` serves both accumulating in place and producing the last setting's sums into a scratch buffer. I do not keep a table-based path alongside, because one routine is easier to hold identical to the formula.

Compositing moves to chunks of 512 pixels per row. For each chunk I form the glow additions once, with the last layer folded over the accumulators by the same routine, and then the saturated colour sums. Only then do I hand pixels to `putRGB` and `putAlpha`, which remain per pixel because that is the host interface. A colour line the host lacks reads as zeros from a static buffer, matching `byteAt`. Chunks whose lengths are not multiples of 16 leave their remainder to the scalar tail, and rows shorter than 16 fall through to it entirely.

For memory, I keep the frame's planes as spares on the instance instead of freeing them. At the end of an enabled frame the layer planes are handed over, provided the layer size matches the spare size, and so are the accumulators. `process` releases spares when disabled, when there are no pixels, or when the source is not ready. It also releases them when the frame size differs from the recorded spare size, and on the no-room path. `prepareLayer` takes spares when they fit, and otherwise reuses or clears as before. Because the first accumulate now reads the accumulator, `takeSparePlane` must hand back a cleared plane of `count` bytes, whether reused or fresh. I still need to confirm that, and that `releaseSparePlanes` frees every spare plane.

Elsewhere, the instance needs its spare fields and the two helpers, and releasing the instance probably has to free spares too. That needs a look in the teardown code.

Tests should compare output against a straightforward scalar evaluation of the formula over random layers. They should include strengths of 0 and 255, blocks that are all zero, lengths not divisible by 16, and widths above and below 512. Cases should cover one setting, several settings, only non-kernel settings, and absent host colour buffers. Across frames, the tests should check that a size change, a disable, and an allocation failure all leave correct output and no leaks.